In scan mode, the buttons on the top bar sit at fixed coordinates. When the main window is narrowed toward its smallest size, they can lie under one another, or their captions get cut. The bar should stay usable at every width down to the window's least size: each control whole and visible, none overlapping, captions readable. At full width, the layout should keep its designed spacing. The cloud-window test pins absolute right-edge distances and needs to fit this.

The cloud-window test walks the three cloud buttons (KX5, PDF, Memo) at three sizes: maximised, 1024x700 and 800x600. At each size it compares each button's distance from the right edge of pnHttp7KX3 to a fixed number carried in the case table (339, 210, 81). Those numbers follow from every button being 120 wide with fixed placement. Once the scan bar is laid out from each caption's needs and allowed to close up when narrow, neither the widths nor the gaps are fixed, so the constants stop holding.

I'll drop the distance field. Instead I'll derive the designed distance from the layout rule: the last button sits 81 from the edge, and each earlier one adds the widths of the buttons after it plus 9 per gap. Summing the real button widths from the Memo entry back to the current case gives that figure without hard-coding caption widths, which depend on font and style.

Only in the maximised window should the distance equal the designed value exactly. In the narrower sizes the bar may compress toward its right edge, so I'll assert only that the distance is between 0 and the designed value. That keeps the button inside the bar and no further left than designed. Overlap and visibility at narrow widths are better checked broadly in the main-form test, which covers every bar control in both modes.